When the assistant character is turned off, a refused login on the login window gives the user almost nothing. No message box appears, and the only sign is that the password text becomes selected. Users can easily miss that the login failed and not know why. The window itself should show the "Invalid username or password, please try again!" message, whether or not the character is also on. The message should be fully readable and not cut off. It should go away once the user starts typing again in either the username or the password box.

Today frmLogin::onOK handles a refused login by calling AgentSay with the error text and selecting the password. With the character off, AgentSay shows nothing: the existing test checks that the prompter's shown() list stays empty. So the selection is the only feedback. I want the reason to sit in the dialog itself. I'll add a word-wrapped red label in its own grid row between the edit boxes and the buttons, and set its text before the AgentSay call. AgentSay stays as it is, so the character still speaks when it is on. A popup of our own would be wrong because off means quiet. The window has a fixed size, so the label gets room for two lines from the start and never clips the message.

Clearing should follow the user's typing and not every change in the text. For that I'll connect textEdited, not textChanged, on both txtUserName and txtPassword to the label's clear. A setText done by the program, like the one the test uses to restore the username, must not wipe the message. The test should pin down several things: the exact text after a refusal; that the label is visible; that its height is at least its sizeHint height; and that the prompter still shows nothing. It should also check that a key press in the password box clears the label and a second refusal brings the text back. Finally, a Backspace in the username box clears it too.